The header comment of the end-to-end mail test says the mail recipe lives in the README. The recipe now lives in the operator's guide, docs/OPERATOR.md, so the comment points readers to the wrong document. It should name the guide so readers can find the recipe the test exercises.

The test's opening comment calls what it checks "the README's mail recipe". The rest of the comment describes the test, and it is still accurate. A --run-now run fails one company's backup because its database file is missing. The shipped notify-mail.sh runs as KRV_NOTIFY_COMMAND and hands the summary to `mail`. Local-only exim4 delivers it to a test user's mailbox, because Debian's exim4 never delivers into root's. There the test looks for the failed company with its failure, the company without one, and the run log. The only problem is the reference: the recipe is now documented in docs/OPERATOR.md.

I am rewording only the opening phrase to name the operator's guide and its path, then re-wrapping the comment so the lines keep a similar width. The includes and test logic stay as they are. If other comments or docs still point to the README for this recipe, they probably need the same fix, and that is worth a grep. This is comment-only, so there is nothing new to test.